When a task is opened in the combiner window, the output field is filled with a fixed name from the settings file (DefaultOutputName under IniParas, "bigmap.bmp" by default), placed beside the project file. Every task ends up with the same offered name, whatever the task is called and whatever format is chosen. The window should instead offer a name taken from the task itself, with the chosen format's extension. Locus and OsmAnd outputs share an extension, so they need different names. A tile tree must not land on the task's own tile folder. If the user changes the format without having typed an output, the offered name should follow the new format.

Right now OpenTask reads the name from the settings file through ProfileFile and quarrow::SettingsFilePath, then joins it to the project file's folder. It then calls OutputTyped, probably so the format follows that extension. FormatChosen only trims the text and changes its extension, so switching between two formats that share an extension gives the same name. The setting is a single global value, which is why it cannot fit each task.

I want a pure function in the output-formats code that builds the name from the task's base name and the format. It adds "-locus" for RMaps and "-xyz" for Xyz, and the format's extension from RowOf. Keeping it out of the widget means it can be unit-tested. The base name comes from ProjectBaseName in engine/TaskFiles.h, applied to the project file's name, so that header replaces ProfileFile.h here. A small OfferOutput method in the window builds the full path beside the project file and remembers it in a new m_offered member. In FormatChosen, if the field still holds exactly m_offered, I offer again in the new format and return early. If the user has typed a path, it goes through the old extension handling. An empty m_offered, before any task is opened, also uses the old handling.

The test should pin down one name per format for a base like "bj": "bj.png", "bj.sqlitedb" for OsmAnd, "bj-locus.sqlitedb" for RMaps, "bj-xyz/" for the tree, and "bj.kmz". The window itself is probably only worth a manual check.